The media message already carries the deployment's STUN and TURN servers, but the client's media engine ignores them. Every WebRTC peer has to reach the relay directly, so anyone behind a restrictive NAT or firewall cannot connect. The publisher and the subscription and share peers should use those servers. Credentials renewed during a call should reach the running peers without a rejoin. A relay-only setting should still force relayed paths. The engine's details should name the ICE servers in use without ever showing the passwords, so support can see what a call is trying.

Today the media session reads the media message for availability, URL, room, id and token, and sets nothing about ICE on its peers. `limitConnecting` only sets the connect timeout. The subscription and share parts get the relay, room, token and timeout, but nothing about ICE. So webrtcbin falls back to whatever it does with no STUN or TURN. The server side already sends the servers in the message under `CF::IceServers`, and the end-to-end test wants a relay-only path to work through the deployment's TURN.

In `MediaSession::start` I parse the array into an `IceServers` value kept on the session. `limitConnecting` is the single place every peer passes through before connecting, so I apply the servers there instead of threading them into each peer's construction. Subscriptions and share also get a pointer to the session's `m_ice`, so the peers they create later read the current value and not a copy taken at join time.

Relay-only is a local setting read in `readSettings`, while the server list comes from the message. Two things follow from that. First, `start` replaces `m_ice` wholesale, so `readSettings` must probably run after it, or the relay-only bit needs re-applying afterwards; I'll check that order. Second, `renewIceServers` must keep the current relay-only flag when it swaps in new credentials. Renewal before any start, when `m_media` is empty, should do nothing. After a successful start it rebuilds `m_ice` and pushes it to every live peer.

`describe()` gets an "ice servers:" suffix built from what the publisher actually uses. It appears only when that is non-empty, so sessions without servers read as before. The rendering has to write URLs as "stun://host:port" and "turn://host:port?transport=udp" and leave out username and credential. It should also mark "relay only" when set.

The unit test runs against the scripted Janus, with and without relayOnly. It uses test-host addresses where nothing answers, so no packet leaves the machine. `MediaCall::start` takes an optional servers array that defaults to empty, so the existing tests keep their behaviour. The test waits for the first host's STUN and TURN UDP entries in the details. It then renews with a second host and checks that the new TURN entry shows up immediately. It also checks that no password ("secret") ever appears, and that "relay only" appears exactly when the setting is on. The end-to-end test separately proves a real relayed pair.